The test that builds small GIF files declaring a given picture size and frame size uses a long hand-written byte builder. It is harder to read than the few bytes it produces. Like the other tests being tidied, it should be shorter and clearer, and it must produce exactly the same GIF bytes so that the test still checks the same things.

Today the `declaring` lambda takes four ints. It starts a QByteArray with "GIF89a" and uses a nested `le16` lambda to append each value low byte first. The picture width and height go in first, then a 10-byte run holding the flags, the two-colour palette and the image separator. After that come the frame's left, top, width and height, and finally the 7-byte LZW data and trailer. The appends are interleaved, so the layout is hard to follow.

I plan to put the six 16-bit values (w, h, 0, 0, fw, fh) in one quint16 array. I view it as bytes and join the header, the first 4 bytes, the same 10-byte run, the remaining 8 bytes and the same 7-byte tail in a single expression. The parameters become quint16 to match. The array's byte order equals GIF's only on a little-endian host, so I note this in a comment; it needs a look if a big-endian build ever runs these tests. The test itself must confirm that every declared size still yields the same bytes as before, and that the palette and frame checks still pass.